ThirdParty reaches back into the global AppWorld::shared() for remote settings, analytics and settings. Because of that, the test FakeWorld has to install its world as the shared one just to work. It should build a world whose services reach each other only through what they were constructed with, with nothing global installed.

FakeWorld currently builds an AppWorld from a live clock, a Haptics reading vibrationOn from the preferences, sounds, settings, remote, a ThirdParty made from empty keys, analytics and network. It then calls installedWorld_.replace(world). That replacement exists because ThirdParty::start pulls remoteSettings, analytics and settings from AppWorld::shared(). Once ThirdParty::make takes those services directly, and AppWorld's constructor takes settings before haptics and analytics before thirdParty, the fake has no reason to install itself.

So I build haptics and a thirdParty given {remote, analytics, settings} up front. I pass them in the new argument order and drop the replace call. The installedWorld_ member and its slot probably need removing from the header too, which I still have to check. I also need to check whether any fake-world user relied on AppWorld::shared() being this world. A test should show that ThirdParty::start uses the fake's remote and analytics with no world installed.